The player blocks its UI thread in two places. Whenever it needs a file's length (to show a new media item, to check that the next entry can be handed over gaplessly, or after a preroll once the next file has taken over), it runs a synchronous media discovery. Warming up decoders also loads plugins on the UI thread, which can take around 150 ms. Both cause visible stalls. Length lookups and warm-up should never block. Gapless hand-over should still work whenever the length arrives in time, and otherwise fall back cleanly to the normal end-of-stream path. A play started during warm-up should not have to wait for it.

Today every length question goes through `m_mediaInfo.duration()`, which runs the discoverer in place on the UI thread when the file is not cached. `newMedia`, `looksPlayable` (and through it `nextPlayAfter` with `gaplessOnly`), the duration fallback in `onAsyncDone`, and the final `next.duration` all call it. `warmUp` calls `gst::warmUpDecoders` synchronously before prerolling. The cache already has a non-blocking `lookup` that returns an optional and answers later through `lengthKnown`. So I can drop the blocking `duration()` from the cache and move the player onto `lookup` plus that signal. Warm-up moves to a worker, with the preroll queued back to the UI thread.

The core of the work is in `nextPlayAfter` and `updatePlan`. When the next entry's length is unknown, I must not treat it as unplayable and skip to the entry after it. That would drop a good file from a gapless run. Instead `nextPlayAfter` stops, returns nothing, and reports the awaited path through a new out-parameter. A repeat of the same entry needs the same handling, since its length may also be unknown. `updatePlan` stores that path in `m_planAwaits` and leaves `m_planPending` true. That way about-to-finish keeps waiting, up to its existing limit, exactly as it would for a plan still being computed. When `onLengthKnown` sees the awaited path, it clears it and calls `updatePlan` again. If the answer comes after about-to-finish has given up, that entry just goes through EOS. That is acceptable, and the header comment should say so.

For `onAsyncDone`, once a file has been handed over, the cache's answer replaces the discoverer's. If it is not known yet, the entry did preroll, so it plays on with length 0 rather than being faulted. Only a playbin duration query that succeeds with a value of zero still means an empty, unplayable file. That changes the old behaviour, where any length of zero or less faulted the entry. `onLengthKnown` then fills in `m_current.duration` later, but only while the phase is `Running`, the current duration is still zero or less, and the path matches. In `openPlay` on the direct path, I ask the cache right away. A short file might be handed over before its preroll reaches the UI thread, and then its length must already be on its way.

Warm-up runs a real preroll on `m_playbin`, and its bus messages must not reach `onError` or the normal async-done handling. I filter them at the top of `handleMessage` while `m_warmingUp` is set: an error or a pipeline `ASYNC_DONE` ends the warm-up, and everything else is dropped. The existing generation check still comes first, so stale messages are ignored as before. `resetPipeline` must clear `m_warmingUp` and `m_planAwaits`. That lets a play that arrives mid-warm-up cut the preroll short, and keeps a stale awaited path from replanning against a new pipeline.

Other parts need changes too. The header needs the new members and declarations and a `warmingUp()` accessor. The worker's callback must not touch a destroyed player, so the destructor nulls a shared owner pointer under a mutex. The constructor needs the `lengthKnown` connection, and the cache loses its discoverer member.

Tests should pin down several things. `updatePlan` and `newMedia` must return without discovery for an uncached file. The plan must be made when `lengthKnown` arrives within the wait, and the entry must go through EOS when the answer is late. An unknown next entry must never be skipped in favour of a later one. Warm-up errors and async-done must not fault anything. A `play()` during warm-up must start normally. Finally, the current media's duration must be filled in after a hand-over whose length was unknown.